Downloads spend more CPU than they should, and the transfer loop stalls whenever the periodic resume record is synced to disk, so every connection waits on storage. Saving progress should no longer hold up data transfer, and a failure to write the record must still fail the task with a file-system error.

Today tick() calls commit() inline every kCommitInterval. That syncs NAME.td and NAME.cfg on the transfer's own thread, so the curl loop stops until the disk answers. I want the sync on a thread of its own. The Transfer keeps a std::thread, an atomic flag that a commit is running, and an atomic flag that it failed. tick() starts no second commit while m_committing is set, and a failure seen on a later tick becomes fail(kFailFileSystem). A fresh start() clears that flag. The worker must be joined before anything else touches those files: in startOver(), since a late record would claim bytes about to be truncated; in the destructor after pause(); and probably wherever fail or finish rewrite the files. That still needs a look.

While I'm here, I'll use smaller receive buffers (64 KiB) and 256 KiB batches, so the copy into the page cache stays cache-hot. fillConnections() will also return early in the common case where every segment is already running and, in ranged mode, the segments already number m_maxConnections. Tests should show that a commit failure still fails the task. A case that starts after earlier ones ended their connections early should wait until the server's activeConnections() reaches zero before it resets the counters.